The party operations that write to a save-state image (unit stats, adding and removing units, characters and companions, equipping parts, repairs, building a Vorak, and the rest) should only ever work on an image of exactly one game state. Today nothing pins this down for all of them. An image one byte short or one byte long could be partly written, or could report success. Every such operation should refuse or do nothing on a wrongly sized image and leave every byte unchanged, so a truncated or padded save is never corrupted.

Each party writer takes a mutable view of the state image, most the ROM as well, and touches fixed offsets. The character table is near 13476, unit records are 56 bytes each from 3372, part stock is 8 bytes at 13132, and cores are 64 bytes at 13068. The writers probably guard their own offsets by checking that the image is long enough, if they check at all. That catches a short image only when the bytes it needs happen to lie past the end. An image that is too long gets written as if it were valid. The rule I want is stricter and uniform: the image must be exactly kStateSize, and anything else is left alone. Wherever a writer still lacks that check, it needs one. Whether one shared check covers them all still needs a look.

To pin the rule down I'll write one table-driven test over every writer, not scattered per-function cases. The risk is that a single writer is forgotten, and a list that names them all in one place makes a gap visible. I'll include recalculate_unit_stats, add_unit, add_character, assign_unit, unassign_unit, delete_unit, remove_character, form_starting_party, join_party_list, leave_party_list, add_companion, remove_companion, equip_part, unequip_slot_parts, apply_item_to_unit, repair_unit, restore_all_units, repair_leader_if_stranded and build_vorak. Their return types differ, so I'll fold them into a function that returns an optional bool. Operations that return nothing give an empty optional, and build_vorak contributes its success flag.

The trap with a refusal test is that an operation might refuse for a reason that has nothing to do with size. Then the test passes while proving nothing. So the base state has to give every operation real work to do. I'll start a new game from the fixture ROM and form the starting party, then keep the leader's unit index from character 0's record. I'll add a spare free unit for assign and delete, add a companion, put three of each of the first eight parts in stock, and own all 64 cores. I'll drop the leader's HP and EP to 1 and zero one stat so that recalculation and repair change something. I'll mark every active unit wrecked with the 0x0800 flag so the leader counts as stranded. Last, I'll fill three of the leader's slots with parts so that unequipping has something to remove.

For each operation I first run it on a copy of the whole image. It must not return false, and the bytes must differ from the base afterwards. That shows the operation does something at the right size. Then, for lengths kStateSize − 1 and kStateSize + 1, I resize a copy, zero-padding the long one, and snapshot it. I run the operation and require two things: it does not report true, and the image is byte-for-byte the same as the snapshot. Requiring "not true", rather than exactly false, lets the void operations pass by doing nothing, while still catching a writer that claims success.

Checking both neighbours of the exact size matters. The short case catches writers that read or write near the end. The long case catches writers whose guard is only "at least this long", which is the failure most likely to slip through today. Nested SCOPED_TRACE on the name and the length will tell me which writer and which size failed.

The test needs headers for new_game, the tellan party members, stats and units, the fixture, and the byte helpers: put16, put32, get16. It also needs functional and optional. Nothing else in this file has to change.